Image loading and settings loading each decide separately which paths are "not a regular file", and they do not agree. Texture loading rejects any path whose type it cannot confirm as regular. Both should refuse the same things (folders, named pipes and similar) and otherwise fall through to the normal open and its error report.

Today readImageFile calls std::filesystem::is_regular_file with an ignored error code. Anything that is not positively a regular file is refused, and exists then picks the message. That also catches paths whose type comes back unknown. Configuration::load refuses only types that are neither regular, none nor unknown. So a file the settings loader would try to open can be turned away by the texture loader with "it is not a regular file". I want one shared rule for "special file", probably in core/FileUtils, that both callers use. Configuration::load then uses it in place of its inline type comparison.

In readImageFile I check for a special file first, so a folder or pipe is never opened and the pipe cannot block waiting for a writer. Only then does a plain exists check give "the file does not exist". Anything else goes to the ifstream open, which reports its own failure. A test should pin down that a directory and a FIFO both give "it is not a regular file" without hanging, that a missing path gives "the file does not exist", and that an ordinary image still loads.